The enumeration that distinguishes the four kinds of stored item (external timed program, internal program, preset memory, data log) is called TableKind. The name reads as if it describes a database table's shape, yet it is used for CSV import/export, file naming and user messages too, and data logs are not really "tables" to users. Rename it across the storage code so the name says "kind of stored item", with no change in behaviour or messages.

In the CSV importer, ReadHead takes a TableKind to report a wrong-kind file, and ImportEtp and ImportIpm pass ExternalProgram and PresetMemory respectively, while ImportLog passes DataLog directly to StorageMessages::NotKindFile. StorageMessages::NotKindFile picks "not ETP/IPM/LOG file" captions by the same enum, and CsvPaths::ProposedExportName and the StoredTables save/load calls switch on it. The values themselves are fine. The only trouble is the name. I'm renaming the type to StoredKind and keeping all four enumerators exactly as they are. That makes this a purely mechanical change, and it avoids a dual-name period. I could have added an alias, but that would leave two spellings in circulation, and the whole point is to have one clear name.

Every user has to move at once. That covers the importer here, StorageMessages (OverwriteQuestion, DeleteQuestion, NotKindFile), CsvPaths, StoredTables, and the tests that build cases from the enum. The header that declares the enum probably needs the rename too, along with any UI code that switches on it, and I'll grep for leftover TableKind references. Switches that list all four cases, including InternalProgram, must stay exhaustive so compiler warnings keep their value. The existing tests should pin the behaviour. Message text must stay verbatim, quirks included ("Overwrte", "isn't a 'External Timed Program' table ."). Proposed export names and the round trip through save and load should also come out unchanged.